Exporting a grid to a spreadsheet or text file gets dates and empty values wrong. A date column whose field has an edit mask such as "!9999/99/99;0;_" is written as plain text, so it cannot be sorted or filtered as dates in a spreadsheet. A value left empty in a masked field is written as its mask skeleton, such as "/  /", instead of an empty cell. I want empty values to export as truly empty cells. I want masked dates, with or without a time of day, to export as real date cells in the grid's own format, so exported sheets behave as users expect.

Today `ExportSource::columns()` marks a column as `sheet::ColumnKind::Date` only when the field's type is `FieldType::DateTime`. `cellValue` then hands back the shown text, passed through `m_filter` if one is set. Many date fields here are masked strings rather than DateTime fields, so their columns end up as text. A masked field with no value still shows its separators and blanks, and that text goes straight into the file. Even a plain empty string is returned as text, when the writer could simply leave the cell out.

The mask is what the grid actually uses to show these dates, so I take the date format from the mask and not from the field type. That way the column kind and the cell values come from one source. A column marked Date gets date values wherever its text parses, and a text-typed date field is no longer missed. I drop the leading "!" and everything after the first ";". Each run of 9s must match "yyyy", "MM", "dd", "HH", "mm", "ss" in that order and at exactly those lengths. Separators are copied through as they are. Any letter, digit other than 9, "#" or "\\" rules the mask out. The result must cover either three parts or all six, so a partial date or a time alone gives no format. This is deliberately strict: a mask I can't map exactly should stay text rather than be parsed wrongly.

In `cellValue`, for a masked field I first strip the mask from the shown text and trim it. If nothing is left, I return an empty variant. If the mask gives a date format, I parse the shown text with it. A valid result becomes a QDate when the format has no hours and the time is midnight, and a QDateTime otherwise. If parsing fails, the cell falls back to text. After that, an empty shown text also returns empty, before the filter runs. The column also needs to carry its `dateFormat`.

On the writer side, the sheet code needs to recognise QDate and QDateTime cells. It has to turn them into serial day numbers counted from 1899-12-30 and translate "MM" to "mm" and "HH" to "hh" for the spreadsheet number format. Text outputs should format date cells with the column's `dateFormat`. The export tests should check three things. Empty values, including the "/  /" skeleton, must come out as no cell at all ("e") in the openpyxl and xlrd readers. The masked date column must come out as a "d" cell whose value is the ISO date with "T00:00:00". The other readers must still see the original text.